Every window bound to a form repeats the same plumbing. It shows message boxes with the focus handling around them. It reads the user's decimal separator at start-up and reads it again when the locale changes. The calculator and the shaping dialog each carry an identical copy of this code, so any new form window would need it too. Form binding should handle this once, and each window should need only a line or two.

Today CalcWindow and ShapingWindow both privately inherit FormHost. Each implements ShowInformation and ShowException as BeforeBox on its binding, then the BoxPresenter box, then AfterBox. Each has a ReadDecimalSeparator that passes QLocale().decimalPoint() to SettingsChanged on its form, and a changeEvent override that calls it and then Sync on LocaleChange. The FormBinding already watches widgets through eventFilter, so the locale handling belongs there. In its constructor it can install itself as a filter on root, read the separator once, and on a LocaleChange at root read it again, Sync, and return false so the window still gets the event.

The host is harder, because the form takes its FormHost in its constructor, before the binding exists. So I am adding BoundBoxes, a FormHost that holds the BoxPresenter. It is declared ahead of the form in each window so that it is built first, and it gets the binding later through Attach. Until then, a box comes out with no focus handling, which guards the window against a box raised while the form is being built. The windows then drop their FormHost base, changeEvent and ReadDecimalSeparator. A test should check that a LocaleChange sent to the root updates the separator and the shown texts, and that a box still gets BeforeBox and AfterBox once the binding is attached.